The preview window opens links to web addresses and local files through global helpers, and it reports failures through a process-wide message channel that needs Cp1252 conversions. Because of this, a test cannot see which link the window tried to open, and a failure message is not tied to the preview window. Link opening and failure messages should instead go through collaborators that the window is given, so tests can record them.

Today PreviewWindow::FollowLink calls the free OpenAddress for web addresses and the global OpenWithShell with a Cp1252 string for local files. closeEvent reports a geometry-write problem with ShowMessage(ToCp1252(...)). All of these reach the desktop or a global message sink directly. Tmainform installs that sink through its MessageBoxSink and ScopedMessageSink. The fix is to inject the dependencies. The constructor takes a Dialogs& and a ShellOpener&, an abstract class whose Open(QUrl) returns false when no program could open the address. Both cases in FollowLink then use the shared OpenWithShell(opener, dialogs, owner, url) helper, which shows the "no program found" message over this window. closeEvent uses dialogs_.Message(this, problem). Passing QUrl throughout removes the Cp1252 round trip for file paths.

Tmainform has to take and store the opener and pass it on when it builds the preview window. Its message sink goes away. Other callers of the old OpenAddress probably need a look. Tests should check three things: a web link and an existing local file each reach the recorder as the right URL; a failed Open produces one message with the address in display form; and a preview-scheme link to a missing file never reaches the opener.